Joining a channel whose name has non-ASCII capitals, such as "#Ελληνικά", opens a window that talks to "#ελληνικά", which is a different channel on the server. Channel names should keep every letter outside A–Z exactly as typed. Lines the server refuses for a channel should show in that channel's window so they don't look delivered.

Today ChanConversation::Start stores the channel name through modBasicIO::ProperCase. That function upper-cases the first character and every character after white space or NUL, and lower-cases the rest using QChar::toUpper and toLower, which are Unicode-aware. The server only folds A–Z and a–z when it compares names (CASEMAPPING ascii or rfc1459). So lowering Greek or accented letters produces a name the server treats as another channel. I don't want to change ProperCase itself, because other callers probably rely on its Unicode behaviour for display text. Instead I'll add an ASCII-only sibling next to it in the header and make both share one loop with pluggable upper and lower functions, so the word-start rule stays the same in both.

Edge cases the tests should pin down are these. "#ΑΘΗΝΑ-Net" becomes "#ΑΘΗΝΑ-net". In "ελένη bOB" only the ASCII "bOB" changes, to "Bob". Accented Latin letters stay as they are. An empty string stays empty. Separately, 401 and 404 replies for a channel should be routed to its window and printed there through a new lineRefused handler. An integration test against the server with a Greek channel and a moderated one can check both parts.